In a strict vertical layout, where children sit side by side under their parent, dragging a topic into the gap between two children, or just left of the first or right of the last, should show a rearrange marker exactly as the strict horizontal layout does, with the axes turned. The two layouts are kept as parallel hit-testing copies that can drift apart, and the vertical case has no test of its gap and edge-band behaviour.

Today StrictHorizontalRearrangeHitTester and StrictVerticalRearrangeHitTester each declare their own markerHitTest, doMarkerHitTest, checkMainBranches and checkManualRearrange. The horizontal one checks gaps with checkInbetweenVertical, its edge bands with checkAbove and checkBelow, and its side split with sideSplit(node, false). The vertical one should be the same logic with each axis-bound call swapped, but as a separate copy it can drift, and I will need to read it closely. Rather than patch two copies, I'll merge them into one tester that takes a vertical flag. Three small helpers pick the before, after and gap checks for the axis, and sideSplit gets the flag. The two existing class names stay as thin subclasses, so the code that creates them does not change. checkManualRearrange also needs to move onto the merged class.

The test pins the vertical behaviour down. It uses a central topic at the origin with three children at y 200 and x 0, 150 and 300, with 50-point gaps between them. A point in each gap should give the matching index and info 0, with a bounds rectangle that fills the gap. Points just left of the first child and just right of the last should give the outer bands, 16 points wide, with info 1 and 3. Each case checks that the marker is not horizontal and that its reference node is the root. A drop on a child's centre should find nothing, and so should a point below a gap.